A Money value inside a QVariant still answers toDouble(), toString() and toLongLong() as if it were a double. Any code that reads an amount that way, instead of as Money, quietly goes through binary floating point. Half-cent sums then round the wrong way: 1.001 + 1.674 gives 2.67, and 1.005 gives 1.00. Amounts beyond a double's cents come back altered. Money in a QVariant should stop converting silently. Court files, the COP amount, workbook cells and report text should all carry the exact decimal value, and the tests should prove this with amounts a double gets wrong.

Today Money registers itself with QVariant so that code reading it as a double keeps working. The test variantAnswersAsADouble spells this out. For cents, whole numbers, negative ties and large values, asMoney.toDouble, toString, toLongLong and toInt all equal what a QVariant built from v.toDouble() returns, and canConvert<double>() is true. That promise is the problem. Any writer or formatter that calls toDouble() or toString() on a cell gets the nearest double, never the decimal. Because the conversion succeeds, nothing points out the leak.

The fix I want is for a Money in a QVariant to convert to nothing on its own. toDouble(&ok) and toLongLong(&ok) should return 0 with ok false, and toString() and qvariant_cast<QString> should return an empty string. canConvert<double>() and canConvert<QString>() should be false, and convert(double) should fail. I'd rather do this than keep the conversion and hunt down every caller. With the conversion gone, every reader that still relies on it gets zero or an empty string. That is much easier to catch in review and in tests than a value off by a cent. Readers then take Money through value<Money>() or Money::fromVariant, and take text through textOfValue. textOfValue gives the plain decimal text for Money, an empty string for a null Money variant, and ordinary text for a plain double such as 12.5. The variant test keeps a value with more digits than a double holds, 922337203685477.5807, so that textOfValue is shown to be exact and not rounded through a double.

Removing the implicit conversion breaks whatever depended on it, so every exit has to read Money directly. RecordWriter with field::money, ValorCOP, XlsxSheet::writeMoney, report::formatNumber and report::formatValue all need checking, and any of them that still goes through a double needs changing. The table 3 grid currently parses typed amounts with toDouble. It should read them with Money::fromText, treat an empty cell as null, and refuse text that is not an amount. The dataset over a NUMERIC column should hold Money rather than Float. Tests elsewhere that compare value(...).toDouble() need to compare Money or text instead.

For the exits test I want cases where a double visibly fails. The first sums 1.001 and 1.674, which as doubles falls just below the half cent and gives 2.67; as Money it is 2.675, which rounds to 2.68. Next comes 0.1 + 0.2, with its double drift. Then -1.005, where rounding half away from zero must give -1.01. Then three parts of 3333333333333.335 that sum to 10000000000000.005. The last is 900719925474099.27, which a double can only store in steps of an eighth.

For each case, the court-file field of width 18 writes an unsigned value with a decimal comma, for example 000000000000002,68, even for the negative case. ValorCOP writes a signed, zero-padded value in cents. The workbook cell has to be type "n" and must hold the exact decimal as written, with no rounding: 2.675, -1.005, 10000000000000.005. The page text, using "#,0.00;-#,0.00", groups with dots and rounds to cents. formatValue should give the same text with the grouping dots removed.

For the workbook check, the test writes to a QTemporaryDir, commits the sheet, and reads it back with XlsxReadBack, so that the value is checked in the written file itself and not just in memory. The test also confirms that the variant still compares equal to itself and is not null. Making Money non-convertible must not change equality or null-ness.